The library keeps spare buckets by their record address. A reset of the pools frees those records, and a new bucket can then be made at the same address. A stale spare can therefore be mistaken for a live bucket and handed out again. Spares need an identity that a reset cannot reuse.

Today Bucket_Record carries its owner, its blocks, block sizes, usage and the Next link but nothing that names it, so a bucket is known only by its pointer. Take_Bucket walks the object pool's list looking for a pointer equal to a remembered spare. After Reset frees the records, New_Bucket may place a fresh record at a freed address. The pointer comparison then matches a bucket that has nothing to do with the spare. Comparing owners or block counts does not help, because the new record looks just as valid.

I want to give each record a 64-bit serial that a global counter sets in New_Bucket, starting at 1 so that 0 never names a bucket. I also want a Serial_Of accessor that throws No_Bucket for null, like its neighbours. Spare_Buckets then stores serials, and Take_Bucket searches the pool by serial. It still skips the current and default buckets and needs the bucket to have no blocks. A test should make buckets over several resets and in both pools, default buckets included, and check that every serial is distinct and none is zero.